The build on GCC 12 at -O2 reports false -Wrestrict warnings. In TForm1::StartUp, the code resets the device identity texts to "-" from a string literal, and that copy is flagged. It needs to compile cleanly with the same behaviour, so that real warnings are not buried in noise.

Right now StartUp assigns the literal "-" to six std::string members: FirmwareIdText, FirmwareDateText, HardwareVersionText, SerialNumberText, ProductionDateText and InfoText. It then clears DeviceInfoRead. After inlining, GCC 12 at -O2 treats that small literal copy as a possibly overlapping one and warns with -Wrestrict, although the buffers cannot overlap. Elsewhere the same compiler bug is handled by building strings from characters rather than literals, so I do the same here. Each member is filled with one '-' using assign(1, '-'), which gives exactly the same contents. Looping over an initializer list of pointers to the six members keeps the code short, and a comment explains why the form looks odd. I could turn the warning off instead, but that would hide real cases.

The result has to stay the same: every text is exactly "-" and DeviceInfoRead is still 0. A test can check that each of the six members equals "-" after StartUp. The build check is that GCC 12 -O2 no longer reports -Wrestrict for this function. Other literal-plus-string spots may need the same treatment and still need a look.